The output writers each open the output path on their own, sometimes more than once: a probe open, then a second open for writing, and a separate read when appending. The buffered writer also owns and closes its own descriptor. So the file checked for appending may not be the one written. Each writing session should open the output once, and reading and writing should share that one handle.

Today BufferedFile::Open opens the path itself. It uses O_RDWR for an existing file and adds O_CREAT|O_TRUNC otherwise, retries on EINTR, and calls fstat to start the buffer at the file's size when appending. Close closes the descriptor and returns its errno, and the destructor calls Close. Because the buffer owns the descriptor, the PDF writer cannot read an existing file for appending through the same handle it will write with. Open-time errors also surface only as a bare errno from this class.

I could keep Open and add an overload that takes a descriptor, but then it is unclear who closes it. Instead I make the buffer a pure writer. Attach(fd, position) takes a descriptor the owner opened and the position to write from; the caller already knows the length, as StartUpdate does. That removes the fstat and the fcntl/stat includes. Detach forgets the descriptor and drops the buffer without writing it or closing anything, and the destructor calls Detach. Attach still resets mError, clears mBuf and reserves kBufferSize.

Every caller that used Open or Close has to change. The PDF writer's Reset now detaches and then closes its own target. The header comments need updating as well.

A test should check three things: that destroying or detaching the buffer leaves the owner's descriptor open and usable; that the first write lands at the attached position; and that an attached file's earlier contents stay untouched.